On the 2 Radio analysis page the stacked charts can get very short and narrow. Then the left axis crowds its tick labels together, and the band names under the bars are shortened to "...". A chart a few lines high should still show every label whole and clear of its neighbours. If it is too narrow for its band names, it should ask for the width they need. This keeps the page readable on small windows.

The existing readability test already shrinks a stacked chart and checks that the plot keeps a good share of the height. It also checks that each of six slots along the bottom is wider than "160m" plus a little. That only proves there is room. It does not prove Qt actually draws the names whole, and it never tries a plot around 60 pixels high, where the value axis ticks crowd. The view's resize handling only swaps margins below 260 pixels. The bottom axis is a QBarCategoryAxis, which shares its width among two places more than there are bars, so it cuts names that would still fit.

In the chart view I plan to switch the bottom axis to a value-kind QCategoryAxis, centre each name on its bar, and drop the background frame when the view is small. The test should pin down three things. First, cutTexts from text_fit.h reports nothing at the current size. Then at 370×100 and 200×100, the plot area should be under 70 pixels high. For every visible vertical QValueAxis, the pixel gap per tick, taken from plotArea height, tickInterval and the axis range, should be at least 1.5 times the label font height.

Narrow widths are the edge case. At 200 pixels the band names cannot fit, so the view should raise minimumWidth to at least 250. I then resize the view to that minimum and expect cutTexts to be empty again. This relies on cutTexts reporting chart text that Qt elides or hides, which its own test needs to cover.